On high-DPI (scaled) screens the holiday calendar picture in the public-holiday dialog looks blurry. Its day numbers and legend come out as blown-up pixels. The same happens to the weekly profile pictures elsewhere. The calendar should be drawn at the screen's real resolution, so it looks sharp there, while clicks on days still hit the right cell.

Right now `ZeichneKalender` passes `IDI_FREEDAYS->font()` to `kalenderbild::Zeichne`. That function always builds a `kBreite` × `kHoehe` image, so on a screen with a device pixel ratio above 1 Qt scales the pixmap up and the text looks coarse. I don't want to move to bigger logical coordinates, because `Treffer` and `Zellenecke` work in the picture's own coordinates. Instead I give `Zeichne` a ratio parameter that defaults to 1. It creates an image that many times larger in each direction and sets its device pixel ratio, so the painter scales the drawing and the hit-testing coordinates stay the same. Here I pass `IDI_FREEDAYS->devicePixelRatioF()`. The profile dialogs need the same treatment through `ZeichneWoche`.

There is one edge case at ratio 2. A stroked rectangle outline sits centred on the edge, so the fill would show past it. `Kasten` should therefore fill its outer ring of pixels instead of drawing it with a pen. A test should check several things at ratio 2: the image is 1142×534 with a device-independent size of 571×267, each outline is two device pixels wide, day numbers keep their free pixels beside the outlines in both the normal and highlighted drawing, and the text has detail finer than 2×2 blocks.